The status bar readout under the pointer shows values that do not describe what is on screen. It shows a code and altitude over the scene preview, and also over an image that is not the working one. It shows map coordinates for data without georeference. Panels with nothing true to say should be empty, so users are not misled.

ImageReadout fills five panels from the session and from ImageReadoutInput. Panel 0 is the position, 1 the map coordinates, 2 the code and altitude, 3 the screen colour and 4 the picture size. The input holds the picture and shown sizes, a MapExtent and a screenColour callback. Nothing in it says whether the scene preview is on screen. The preview's cells are not those of ContourImage, so looking up a code at the pointer's cell gives a value from a different picture. I add a scenePreview flag, defaulting to false, so existing callers keep their behaviour. The window sets it while the preview is displayed.

The rule in the header comment should be general: a panel with nothing true to say is emptied, and the others stay. The code panel empties over the preview and over a non-working image. The coordinate panel empties when the data has no georeference. These last two probably come from session state, which I still need to check. Tests should set scenePreview and check that panel 2 is empty while panels 0, 3 and 4 still fill. They should also check panel 1 is empty without georeference.